When a check cycle finds updated pages, the app only tries to raise its main window. Many desktops refuse to let a window come up by itself, so updates can go unnoticed. The app should post a desktop notification naming the updated pages when the user isn't already looking at the window. Clicking the notification should bring the window forward.

Right now collectChangedPages takes a batch from changedPages, calls showMainWindow when the batch asks for it, and repaints the panel. Nothing else tells the user. The window raise is the only signal, and a window manager can quietly ignore it. I'll hand each finished cycle's risen pages to an UpdateNoticeRule and gather the names it gives back. If there are any names and the user wasn't on the window, I'll send one notice through a DesktopNotifier. I have to check isActiveWindow before showMainWindow runs, because showing the window could change the answer. Every cycle goes through the rule even while the user is present, so the rule keeps learning which pages rise again and again. The notifier's click callback is a new bringForward that shows and activates the window.

I won't have the notifier grab the session bus directly. VelmoraServices gets a notificationBus connector instead. real() supplies the session bus, and an empty connector means no notices, which keeps tests off D-Bus. The notifier is a member built from services, so it has to be declared after services, and it reaches for the bus only when there is news. Tests should pin down a few things. No notice goes out when the window is active. Names from several cycles end up in one notice. An empty result sends nothing. A click calls bringForward.